The recording benchmark's stop report is out of date. It still says the encoders and pool are drained on the calling thread, but stopToRecord now returns at once and leaves the drain and the file's finishing to workers. The two figures it prints, how long stopToRecord held its caller and when the file was finished and listed, do not show what matters now: whether the interface's thread stayed free to handle its events while the stop ran. The report should measure and print the longest stretch that thread went without running an event, from the stop until the file is saved, and describe the stop correctly.

Right now the benchmark starts a QElapsedTimer, calls commander.stopToRecord(false), records the return time as stopReturned, then pumps QCoreApplication::processEvents with a 10 ms limit until sigRecordingFinished sets finished or 60000 ms pass, and records stopSaved. Now that the drain is on a worker, stopReturned should be small, but that alone does not show responsiveness. Whatever runs on this thread after the drain, the rest of the stop and the listing of the file, could still block it for a long stretch, and neither figure would reveal that.

I want to measure it from the thread's own side. I'll run a QTimer with Qt::PreciseTimer and a 5 ms interval on the interface's thread. Each timeout notes the nanoseconds elapsed on the stopping timer and keeps the largest gap since the previous tick in longestGap. Timing each processEvents call would measure the pump, not the thread. A starved timer measures directly how long no event was delivered. lastTick starts at 0 and the timer is started just before stopping, so the first gap includes the synchronous stopToRecord call. After the loop I stop the ticker and take the larger of longestGap and the time since the last tick, so a block at the very end is not missed. That gives stopHeld in seconds. Because of the 5 ms interval, no gap can read much below about 5 ms. That floor is fine for spotting long blocks.

The printf needs rewording: it says how long stopToRecord held its caller, the longest time the thread was kept from its events, and when the file was finished and listed, with both done on workers. It takes stopHeld as a new argument. This is a benchmark, not a test. When I run it, I'll check that stopHeld is at least as large as stopReturned, since the first gap covers the call. A large stopHeld would point to work still running on the interface's thread.